On a server, a learner's review schedule ignores their class's parameters. A class can be fitted, or given a new target retention, and the store keeps those parameters and remakes every learner's kept review state with them. A learner's session, however, still schedules answers and rebuilds its schedule with the default weights. The intervals it shows and stores then differ from the class's, and each new answer writes state made with the wrong parameters. Sessions should use their class's current parameters, including sessions that were already open when the class changed.

Today `StoreAnswers` never asks the store for parameters. Its `schedule_` is built from the learner's days alone. In `store()` the one-problem schedule for a new answer is made as `Schedule one(schedule_.days())`, and `readAnswers()` parses each statement with a `FastStatementReader` into `Schedule all(schedule_.days())`. Both take the default parameters. `refresh()` only compares the store's count of reviewed answers with `taken_`. Once the class's fit remakes the kept state without adding answers, the count stays the same and the session never reloads.

The cause is that the class's parameters, with their version, live in the store, and this class reads neither. I will add a private `takeParameters()`. It reads `store_->learnerParameters(learner_)`, records `parametersVersion_`, turns the row into `Fsrs::Parameters` through `ClassSchedules::parametersOf`, and replaces `schedule_` with a new `Schedule(schedule_.days(), p)` only when the weights or retention really differ. It returns false when the store cannot give the row. The constructor calls it first, so the kept reviews it restores and any rebuild in `readAnswers()` already use the class's parameters. If that read fails there, the schedule keeps the parameters it was built with.

In `store()` I remember the version before reading. After reading the kept reviews I take the parameters again and fail with the existing "復習の予定を読めません" message if that read fails. The single-answer schedule is then made with `schedule_.parameters()`. If the version moved while this answer was being stored, the in-memory schedule no longer matches the kept state. So `taken_` advances only when both the answer count and the version are unchanged; otherwise it becomes -1 and the next `refresh()` reloads. `refresh()` asks `reviewedAnswers` for the version as well. It returns early only when both the count and the version match, and it takes the new parameters before reading the reviews when the version differs. I could have kept polling parameters on every refresh, but the version read alongside the count costs nothing extra and reads the row only when it has changed.

For the full rebuild in `readAnswers()` I will not keep a private copy of the parse-and-schedule loop. `ClassSchedules::scheduleOf` takes the lines, the problems, the days, the parameters, the time and the list to fill with answers. That keeps this rebuild identical to whatever the class fit uses to remake kept state, and drops the `FastStatementReader` include. Unstored answers are still appended afterwards as before.

The store has to provide `learnerParameters`, the version out-parameter on `reviewedAnswers`, and `KeptParameters` with a `version`. `ClassSchedules` has to provide `parametersOf` and `scheduleOf`. These probably come with the class-fit work, and I still need to check that a fit bumps the version whenever it rewrites the reviews. Class-answer reading and the record check now also pick parameters per class, so their reports agree with the server.

The test should fill a store with enough varied answers for a real fit, then fit the class and require weights other than `Fsrs::DefaultWeights`. A fresh `StoreAnswers` should carry those weights and match a rebuild of the statements with them. A session opened before the fit should match the same rebuild after `refresh()`. Some intervals should differ from a defaults rebuild, so the test cannot pass by accident. Finally, an answer stored through another session should leave the store matching a fresh read. The test helper's problem hashes need to stay valid for n beyond single digits, which is why they are now formatted as zero-padded hex.